The window test that checks the Results dialog shows 66.6 for two wins out of three, in any locale, finds its seed by trying seeds one by one until the combat core happens to give two wins of three. That search is slow, and it breaks whenever the generator or the order of draws in a fight changes. It also hides which rolls the fights depend on. The test should instead set out the exact hits and misses that produce two wins and one loss, and fail clearly if they stop doing so.

Today TwoWinsOutOfThreeShow66Point6WhateverTheLocale loops over seeds from 1, stopping at 10000 with a failure. For each seed it runs runFights on two twin() fighters with 60 hit points, to the death, for three fights, and it keeps the first seed that gives a winCount of 2.0. The window then runs the same fight from the loaded character files, so the Twin rows in kChars have to match twin(): 60 hit points and a Katana. With Katana damage and 60 hit points, each fight takes many rolls. No one could write down the roll sequence for such a fight, so a search was the only option.

I want to build the seed from the rolls I need, the way the combat tests now do with testing::stateGiving and hit, miss and anyDraw from the scripted rolls support. For that, each fight has to be decided by a handful of draws. So I make Twin a fighter with one hit point who swings on every tick. I add a "Needle" sword to kEquipment with speed 7500, no dice (0 of 1 side) and nothing else. Its swing delay comes out as 1500000 / (7500 * 200) = 1. With no dice, any landed blow does 1 and ends the fight. twin() becomes fighter(..., 7500, 0, 1, 0, -1, 0), and both Twin rows in kChars change to match: hit points 1 and "Needle" in place of "Katana". The runFights call drops its hit points from 60 to 1. If the files and twin() drifted apart, the window would run a different fight from the one scripted, so they have to change together.

Next is the script itself. The skills are equal, so the chance is 50 and hit(50) and miss(50) fall on either side of it. On tick 0 You swing first, then the Opponent. A landed blow with no dice takes the hit draw, one more draw and the armour draw. That gives hit(50), anyDraw, anyDraw for You, then miss(50) for the Opponent, and this runs twice. In the combat tests, a landed blow takes two more draws for the dice, but here there are none, so those draws are left out. The third fight is miss(50) for You and hit(50) for the Opponent. What follows that last hit need not be scripted, since the three fights are decided by then. The Opponent still rolls after You land on the same tick. That matches the rule in the run tests that both fighters swing within a tick and the Opponent's fall is tested first.

I keep the call to runFights in the test, now as a check and no longer a search. If winCount is not 2.0, an ASSERT_EQ fails with the message that the scripted rolls give 2 wins of 3. This turns a silent mismatch between the script and the draw order into a clear failure, which the loop with its ASSERT_LT on the seed never gave. The rest of the test, with the comma locale and the 66.6 shown, stays as it is, using the seed it computes.

I also have to check that no other window test in this file relies on Twin's old stats. The Twin rows probably serve only this test, but that still needs a look, in particular any test that reads Twin's hit points or weapon from the Results dialog.

The test should pin down that these exact rolls give two wins of three, and that the window shows 66.6, cut, with a decimal point, under a comma locale. The comment above it should state the script in words, so a reader can see why the rolls give that result.